Tests sometimes need to check what happens when a file or directory cannot be written, for example one made read-only. When the test process runs as root, as it does on CI, permissions do not stop anything, so such a test either passes for the wrong reason or cannot be written at all. We want test code to be able to run a piece of work in a child process as an ordinary user. The child should drop root when it has it and change nothing otherwise, with the same crash and exit-code reporting the resource-limit helper already gives.

The test support header today has runUnderResourceLimit. It forks, and in the child it ignores SIGXFSZ, applies setrlimit with the given resource and value, and ends with exit code 125 if that fails. It then runs the function, turns a thrown exception into exit code 124, and leaves with _exit. The parent waits and returns the exit code, or -1 when the child did not end normally. The fork, the signal handling, the exception guard and the wait are all general. Only the setrlimit step is about resource limits, and that step is what I need to swap for a privilege drop.

Rather than copy the fork-and-wait body into a second helper, I will split it. The general part becomes runInChildProcess, which takes a `prepare` callback returning bool. A false return keeps the old meaning: exit code 125 before the function runs. runUnderResourceLimit then becomes a thin wrapper whose prepare sets the limit. Its signature and behaviour stay the same, so existing callers need no change. I am leaving the SIGXFSZ ignore in the shared part. It does no harm to children that never hit a file-size limit, and moving it into the wrapper would only scatter the setup.

The new wrapper is runWithoutPrivileges. If geteuid() is not 0, prepare succeeds and the user stays who it is. As root, the order matters. I clear supplementary groups with setgroups(0, nullptr) first, then setgid, and setuid last, because after setuid the process can no longer change its groups or gid. I use uid/gid 65534 for "nobody" as a constant rather than looking it up with getpwnam. That lookup may not be safe to call in a forked child of a threaded process, and the comment already forbids taking locks another thread may hold. If any call fails, prepare returns false and the caller sees 125, so a test can tell "could not drop root" apart from a real failure. One caveat for callers: files the test made as root may not be readable by nobody, so fixtures must be set up with that in mind.

Tests should pin down three things. runUnderResourceLimit still reports a capped write the same way. A function run through runWithoutPrivileges cannot write to a read-only directory, even on a root CI runner. Exit codes 124 and 125 and the -1 crash result keep their meaning through the shared helper.